A few console details are hard to read or to use. Whether temperature compensation is on can only be judged from the checked look of a toolbar button. A failed update check says only "Error checking for updates" and never why. Recording to a file reuses the plain save dialog: it proposes no name, a name typed without a suffix gets none, and the menu entry reads the same while recording, so it is unclear that it also stops. Wanted: a readable compensation state in the status bar while connected, the reason for an update failure, and a recording dialog that proposes the detector and the time in the last save folder, with a menu entry that says it stops.

Right now MainWindow hands RecordingPresenter a lambda that opens the plot controls' ordinary save dialog in the plot presenter's save_dir(). It proposes no file name. The suffix a user expects from the chosen filter is not added to a bare name. Choosing a folder there does not move the save folder. The status bar shows nothing about temperature compensation. The update check's failure text is the fixed "Error checking for updates", which is what updateCheckOnStartupRunsOnce compares against.

For recording I want MainWindow to ask through its own method rather than an inline lambda. It calls a recording-specific dialog on the plot controls and passes the save dir plus a proposed name built from the detector and the current time. When a path comes back, the method stores its folder as the new save dir, so the next dialog opens where the user last saved. The detector part is product id and serial joined by a dash, like "SIPM-A1-1042". Without a detector or current device, the name falls back to the application name. Building the name in one small place keeps the format testable apart from the window. Putting the suffix logic inside the plot controls' dialog means the save-plot dialog gets the same rule: a bare name or trailing dot takes the filter's suffix. A typed .csv or .txt decides over the filter. Anything else is refused with a warning.

For compensation I connect both the temp-comp and the connect toggles to one slot. It gives the status bar an optional bool: the compensation state while connected, nothing when disconnected, so the label hides. One slot fed by both signals avoids the label drifting out of step when the connection drops with compensation still checked.

Other pieces have to move with this. The menu entry's text needs to switch between "&Record to File…" and "Stop &Recording" with its checked state; I still need to check where that toggle lives, probably in the recording presenter or menu bar view. The update check has to append the network error's description after a colon. The status bar needs the new temp_comp_label and setTempComp.

In this console test I pin the behaviour end to end. singleDetectorConnectsAtStartAndShowsItsSettings should see "Temp. compensation: on" after connecting and "off" after triggering the action. After disconnecting, the label should be hidden. updateCheckOnStartupRunsOnce should wait for text starting with "Error checking for updates: ". Since nothing listens on the port, it should contain "Connection refused"; I print the text on failure because the reason wording comes from Qt.

A new test, recordingDialogProposesANameAndTheMenuOffersToStop, sets a temporary save dir and answers the file dialog with "lamp". Inside the answer callback it reads the dialog's directory and its fileNameEdit line edit. It checks the start folder is the save dir and the proposed name matches the detector, a date and an hour-minute time, then .csv. Afterwards the entry is checked and reads "Stop &Recording", and the status label shows "Recording: lamp.csv, 0 readings". The file exists on disk, which proves the suffix was added. A second trigger unchecks the entry and restores its text. The test needs QFileDialog, QFileInfo and QLineEdit. Matching the time by pattern avoids flakiness across a minute boundary.